Playing along with a song only follows the note letters today. Chord letters are ignored, and "9" can only switch play-along on or off. There is also no way to slow a song down to learn it, no sign of whether a letter was right or wrong, no way to repeat a hard passage, and no memory of how well a song went.

Practising should be possible. "[" and "]" should change the tempo in steps, with a caption at each step. "'" should mark a passage to repeat. Keys played along should light up as right or wrong. Each song's best result should be kept and shown when it is chosen with "6".

At present `pressKey` reports a typed letter to `song_.playerLetter` only when `noteLetterIndex` finds it, so play-along can never follow the left hand's chords. "9" calls `togglePlayAlong`, which is a plain on/off. Nothing in the piano sets a tempo, and nothing reports whether a letter was right. The player hears the result, but the piano shows nothing. The song player now has passages and mode tracking for jumping back, and it reports judgements and an end result back to the piano. This file therefore has to receive those reports and turn them into keys, captions and stored progress.

I will keep practice state in its own `Practice` member, built from `time_`, rather than growing `Piano` or `SongPlayer`. It owns the shine on judged keys, the feedback handed to the scene, and the best results per song. Results are keyed by song file, so `startSong` has to remember the path in `songPath_`. Then `playAlongDone` can hand the path and result to `practice_.finished`, and the caption shows whatever summary comes back. `chooseNextSong` asks `practice_.best` for the chosen path and appends it to the title when there is one.

For tempo, "[" and "]" call `stepTempo`. I step in whole percents, rounding the current tempo with `lround`, rather than adding 0.1 to a double each time. That way five steps up and five down land exactly on the written tempo again instead of drifting. The result is clamped to `MIN_TEMPO_PERCENT` and `MAX_TEMPO_PERCENT` (30 and 150). When the clamp leaves it unchanged, the caption adds "(the fastest)" or "(the slowest)", so a key press that does nothing still explains itself. `setTempo` forwards to the song player, which already holds the tempo. "'" calls `markPassage`, and "9" now steps through play-along settings rather than only toggling. What each step is belongs to the song player.

Chord letters now reach `playerLetter` too, still only when not from the song itself. In `judged` I light the keys a letter sounds. For a note that is its key. For a chord I look it up through `CHORD_KEY_TABLE[mode_]`, using the mode now in force, because a recorded mode change may have just switched it. The shine has to fade even when nothing else moves. So `animating` must report true while `practice_.shining()`. If the piano is at rest, `judged` restarts the steps from `clock_.now()` and sets `moving_`, otherwise the colour would fade late. The scene also gets `hintChord` and `feedback` for the overlay.

`chooseNextSong` had a wrong condition. It said "cannot be played" for any MIDI file whose play-along import failed, even though playing it as written through the timeline may still work. The caption should say that only when both `importError_` and `timelineError_` are set. `showCaption` will also log every caption, which makes these messages checkable in logs and tests.

Tests should pin down several things. Five "]" then five "[" from 100% return to exactly 100%. Repeated steps clamp at 30% and 150%, with the matching limit caption. A chord letter typed during play-along reaches the song player, while the song's own presses do not. A judged chord lights that chord's keys in the current mode. `animating` stays true until the shine has faded. A finished play-along stores a best that later appears in the "6" caption for that song. A MIDI file with only an import error is captioned "5 to play".